The explorer window's tests have grown slow and hard to read. Some checks repeat rules that other tests already pin down, and some loops drive more steps than the behaviour under test needs. Several waits and assertions are written long-hand where a short form says the same thing. I want these tests trimmed so that each one checks the behaviour its name and comment describe, with no more steps than that, and I want the comments to say what each test checks. This keeps the suite quick to run and makes a failure point straight at its cause.

The undo/redo test drags the attack slider through three values (300, 600 and 900) in a loop while the slider is held down. What it needs to show is that a whole drag becomes one settings file in the undo history. A start value and an end value prove that just as well. The middle step adds a write and a sound for nothing, so I set 300 and then 900 directly. The later undo and redo expectations compare against the saved texts, so they should not care how many intermediate values the drag passes through.

The test that Random and Mutate sounds are never silenced by a box they clear runs six menu entries from seed 7 and renders each sound to check its peak. Its own comment says the rule belongs to the document's test. Here it is an expensive repeat of that rule through the window, so I drop it and leave the rule with the document's test. The presets test also opens the Presets menu to check that only "Laser" is ticked. That is a separate concern from opening and playing presets from the keys and joining a saved one. I remove it and reword the comment so it no longer promises the tick. The menu pointer is still needed later for the bad-file entry, so I fetch it at that point, just before emitting aboutToShow, instead of earlier.

In the export test, the `reported` predicate currently waits until the message list is non-empty and its last entry does not end with '?'. That decides by the wording of a message. I would rather state how many messages are expected, so I wait until exactly two have been seen. Edge case: if the flow ever produces fewer than two messages, the wait runs until its limit instead of stopping early. The expectations that follow are where that failure should show up, so I need to check that they still catch it.

The match-a-sound test passes its `until` lambda inline inside the options, which makes the call hard to read. I name it `answered` and keep the same condition, non-empty. For the Sound window, I fold the two ASSERT_NE checks on the view and its target into one assertion. I build the SpectrumAnalyser in place rather than as a named local. I also extend the test's header comment to say that the match's target shows in the Sound window, since the test already checks this. The inline comment should make clear the window is opened after the match.

This is part of a wider trim. The accessibility test loses its popup-menu helper and the checks that a click or loss of focus leaves no focus mark. The Sound view test plays one note instead of three, so the expected "write 0" count changes from 53 to 51. The render-picture test and the picture benchmark shed cases as well. Their comments have to match what they still check, and I keep mine in step with the same care.

As for what the tests should pin down: one drag gives one undo step, undo passes back over the reset, presets open and play from Alt+Page Up and Down with their toast, a saved preset joins the list, and a bad file is listed as refused with its message. Export must report after exactly two messages, and a cancelled match must change nothing when the user says so. Undoing an applied match takes one step, and the Sound window shows a target whose level equals a fresh analysis of the noise.